With Byte pacing, a writer that falls even slightly behind the line makes the line slip right away. A real UART's receive FIFO would hand over a few queued bytes together. The simulated line should allow that small catch-up and slip only when the writer is further behind, so it behaves like real hardware.

Today the header comment on Byte pacing says that a writer falling behind makes the line slip rather than burst, because a UART never delivers faster than the line. The pacer's SlipAfterBytes is 2, and its comment says it avoids a catch-up burst "no UART could deliver". That is stricter than real hardware. A UART with a receive FIFO does pass several queued bytes at once, so readers never meet that case in the simulation, though they would on a real port.

I'm raising SlipAfterBytes from 2 to 4 and rewording both comments. The pacer comment will say the limit is a burst longer than a receive FIFO would hand over, and the header will say a writer catches up by a few bytes at most, then slips. I'm keeping a small fixed bound rather than dropping slipping, since Burst pacing already covers the bulk catch-up case. A test should pin down that a writer 3 bytes behind still catches up, and that one 4 bytes behind slips instead. I should check exactly how the comparison against SlipAfterBytes is written before stating the boundary in the test.